The help text for the parse command does not mention the "-h, --help" option, even though -h and --help both work. Long streaming runs should also write nothing to stderr when stderr is not a terminal, so that piped or logged output stays clean. Both behaviours should be pinned by tests.

The help test runs `parse --help`, `help parse` and `parse -h`. For each it checks that the status is 0 and that the output contains "--catalog FILE", "--decimal-max 18|28" and "Exit status". All three spellings already reach the help, but the help never lists "-h, --help" itself, so a user reading it cannot find that flag. I want the parse help to include "-h, --help", and the test should look for that exact text next to the other phrases. The help-printing code elsewhere probably needs that line added.

The hundred-thousand-line stream test runs `parse --json -f` and expects status 1. It does not check stderr at all. A progress indicator on a large input is useful on a terminal, but when stderr is captured, as it is here, it would only clutter the output. So progress output should depend on whether stderr is a terminal. The test should assert that `r.err` is empty, and print only the first 200 characters when it fails so a noisy failure stays readable.